Typing an internationalised domain name (one with non-ASCII letters) into the traceroute host box gets it rejected as unacceptable. It should instead be traced by its ASCII (punycode) form, just as that name is sent everywhere else in the client.

Right now StartTrace hands the typed host straight to TraceCommand::IsAcceptableHost. A name like "bücher.example" carries UTF-8 bytes, so it probably fails that check and the user gets the status 73 message, even though the rest of the program handles such names through their ASCII form. My plan is to convert the typed name with AsciiDomainName from server/Global.h before anything else, then run the existing acceptability check on the converted name. I would rather reuse the existing conversion than loosen IsAcceptableHost, because the traced host should match what is sent elsewhere. If the conversion fails and returns an empty string, that is treated as unacceptable. The error message still shows PrintableHost of the name the user typed, since that is what they will recognise.

The test sets a TraceLookup hook that records the name it receives and returns "None". It then starts a trace for "bücher.example" and waits for the trace to end. It checks that StartTrace returns true and that the lookup received "xn--bcher-kva.example". That confirms the ASCII form, not the raw UTF-8, is what gets resolved and would be traced.